The privacy test for a new install checks that every kind of file it makes is owner-only whatever the umask. Uploading a library writes its own kind of file, and the test never covers it. An uploaded library should get the same owner-only permissions, and the test should prove it.

The test ANewInstallMakesOnlyOwnerOnlyFilesWhateverTheUmask starts a fresh install, creates a library "Private" with new_library and add_colors, and then checks every file the running install has made. An upload through upload_library is not exercised. An upload is streamed to a temporary file that then becomes the library, so it takes a different path from one built through add_colors. Nothing in the test shows whether that file keeps a permissive mode under a loose umask.

The simplest real body for an upload is the library file the test has just made. I read Libraries/Private.tolva as binary into a string with istreambuf_iterator, which needs <iterator>, and upload it as "Uploaded". The test requires the call to return "success". The existing sweep of the data folder probably then picks up the new library file, so I do not need a separate check for it. Whether the upload code already creates its temporary file owner-only still needs a look. If it does not, this test should fail until it does.